Batch renaming only handles paths held in the code-page encoding. Paths held as WTF-8 need to be renamed as well, with the same suffix and prefix rules. A WTF-8 result must come out well formed even when the tag or the filter joins a high surrogate to a low one. Today such names would come out wrong.

Right now compute_new_path finds the anchor with last_position on "." or "\\" and builds the new path with replace_all. For suffix the anchor is "." joined with the path's right part after the last full stop. For prefix it is the part after the last backslash. The tag goes in before the anchor and every occurrence of the filter is then removed. All of this walks the text as code-page bytes, and run_renames calls that one version.

text.h already offers walks, so I will template compute_new_path (both overloads) and run_renames on the TextWalk and pass it down to last_position and replace_all. code_page stays the default, so existing callers keep working unchanged. The definitions stay in the .cpp, so I need explicit instantiations for both walks. Splicing the tag in or cutting the filter out can leave an encoded high surrogate right before a low one. So for wtf8 I will call make_canonical on the result. That works on both the empty-filter path and the filter path, which means restructuring the early return so both branches reach it. A test should run the wtf8 version with a tag or filter that leaves such a surrogate pair adjacent, and check the result comes back canonical. It should also check that code-page results stay the same as before.